The preview reads the watermark file differently from the batch run. It takes any image that decodes, and its error text differs from the batch run's. A watermark the batch run would refuse can still look fine in the preview. Both should accept and refuse the same files with the same German message.

Right now PreviewRenderer::render calls imaging::ReadImage on the watermark path. It fails only when the read result is false, and then passes that raw message to fail. After that it copies the pixels into a WatermarkCache through Image::copyOf. The batch run goes through LoadWatermark in ProcessPhoto, which does more. It also refuses images that are null or not ARGB32/RGB32 (EngineReady). It refuses an empty copy as too large for memory. It wraps every reason in the "Das Bildsiegel „…“" message that names the file. So the preview skips two checks and shows different wording.

I don't want to copy those checks into the renderer, because the two paths would drift apart again. Instead I'm moving LoadWatermark out of the batch code into imaging/WatermarkFile.h. Its format check switches to imaging::ViewableAsEngineImage, which the photo path then uses in place of EngineReady. The preview calls it and moves the Image into the cache. BatchRunner and the tests that call the old unqualified LoadWatermark need the imaging:: prefix. A test should check that the preview refuses an unreadable watermark with the same message the batch run gives.